When planning matings fails, the "no plan is possible" message names the constraint that breaks, but it does not help the breeder fix it. If a male's minimum or maximum binds, the message does not say where that bound comes from. It could be the even split, --quota, or his row of the --male-quotas file, and each needs a different option to change. When --max-kinship alone rules out every plan, the message also does not say how high the cap must go. The message should name each binding bound's source and the option that changes it. When the cap is the only obstacle, it should also give the lowest cap that yields a plan.

Today optimal_plan builds the names of the animals and throws a Failure with "no plan is possible: " followed by explain_infeasibility(model, names). The explanation works only from the model, which holds the min_load and max_load per male. By that point the model has already flattened --quota, the even split and the --male-quotas rows into bare numbers. So the message can report that the males' maxima add up to only 4, but it cannot tell the breeder which switch to turn. The Requests that were used to build the model are gone by the time the error is raised.

I plan to pass the Requests and a BoundOrigins record into optimal_plan. The record comes from a new bound_origins helper next to build_model, and plan_matings calls it with the quotas file name (empty if there is none). explain_infeasibility takes the origins and groups the binding males by source. That is a signature change, so every caller, including the existing solver tests, has to pass origins as well. The tests can use a helper that marks every bound as coming from the file.

For the cap, guessing a bound from a single kinship value would be fragile. Instead, lowest_feasible_cap first checks that dropping max_kinship entirely gives a plan. If even that fails, the cap is not the lone obstacle, so I say nothing about it. Otherwise the answer must be one of the table's distinct values above the current cap, because feasibility only changes at those values. Raising the cap only lets more pairs through, so feasibility is monotone and a binary search over the sorted, deduplicated values finds the lowest one exactly.

The search sets high to caps.size() - 1 without a guard for an empty list. I rely on the earlier check: if the uncapped model has a plan but the capped one does not, some pair must sit above the cap, so the list is not empty. The largest value lets every pair through, which matches the uncapped model. has_plan counts bounds_cross as no plan before calling solve, which matches how infeasibility is judged elsewhere.

Tests should pin down the new lines exactly. That includes the male counts, "his" versus "their own", the "(at most N)" suffix for per-male bounds, and the advice to use --quota :MAX or MIN:. They should also check that the cap line reports the table value where the search ends, and that it does not appear when the cap is not the only obstacle.